The game window now grows with its layout, but the custom widgets in this file still draw with fixed pixel sizes. In a larger window, a label that shrinks an overlong line still stops at the unscaled smallest font, so lines shrink differently than in the plain window. The underline of a marked stretch stays two pixels thick, and the gap before a group frame's title stays at fixed pixel sizes. All three should scale with the window, so that a scaled window looks like a proportionally larger copy of the plain one.

Today Beschriftung::SchriftFuer steps the label's pixel size down from one below its font size, but it never goes below KleinsteSchrift, a fixed constant. MarkeZeichnen draws the mark's underline with a constexpr Dicke of 2. It places that underline at grundlinie + 2, clamped so it stays inside height(). Gruppenrahmen::paintEvent puts the title box at x 8 and pads it by 4 pixels. None of these numbers knows about the layout's scale. The other controls now go through Platzieren and SchriftSetzen, so their fonts and geometry grow, and only these hard-coded pixels stay small.

The project's scaling header gives me Faktor(widget). I multiply each fixed number by that factor and round with qRound. In SchriftFuer I compute kleinste once and use it everywhere the old constant appeared: the early exit, the loop bound, and the final fallback. That keeps the existing shortcut intact: if the label's pixel size is already at or below kleinste, or the line does not fit even at kleinste, the function returns nullopt. I also update the header comment to say the floor is KleinsteSchrift times the window's scale.

I could give the constant a scaled twin or let callers pass a floor. Asking the widget itself is simpler and matches what the other painting code does, for example Markierung scaling its pen and radius. For the underline, one scaled value can serve as both the thickness and the offset below the baseline, because both were 2 before. The min with height() - dicke still keeps the bar inside the label. At factor 1, every rounded value equals the old constant. That gives the same min-font cutoff, a 2-pixel underline at grundlinie + 2, and a title box at 8 padded by 4. The unscaled window should therefore be unchanged.

A test should scale a window and check three things. A Beschriftung whose line fits only between the old and the new floor now returns nullopt instead of a font. The marked underline's height is the scaled thickness. At factor 1, the chosen fonts match what the plain window produces today.